Dropping text near the edge of the editor sometimes puts it in the wrong place. The position reported while the drop is being accepted and the place the text actually lands can differ by a scroll step. When the pointer sits close to the window's border, the text should land exactly where the drop was aimed, the same as it does in the middle of the window.

Right now `RVTextDropTarget::OnData` calls `edit_->GetOffsetAtPoint(x, y, true)` to work out the line and column. Then `OnDropText` calls it again for the same point and uses that second answer for `SetSelectionOffsets` and the check against `selectionStart_`/`selectionEnd_`. Near the window's edge, asking this question scrolls the editor a step. So the second call sees a scrolled view and returns a different offset than the first. The text lands off by that scroll, and the self-drop check compares against the wrong spot.

I'll keep the offset from the first query in a member, `dropAt_`, next to `selectionStart_` and `selectionEnd_` in the class. `dropAt_` is -1 outside a drop. `OnData` sets it just before calling `OnDropText` and resets it right after. `OnDropText` uses it when it is non-negative and otherwise falls back to querying the point. That fallback keeps any other caller of `OnDropText` working. I could pass the offset as a parameter instead, but `OnDropText` keeps the wx override signature, so a member is the simpler route. On the early `wxDragNone` return `OnDropText` is never called, so `dropAt_` stays -1. A test should drop text at a point within the edge-scroll zone and check that it is inserted at the offset computed before the scroll. It should also check that dropping inside the current selection is still refused.